When a program asks a question with a message box while that box's owner window is minimised into the tray, the box appears anyway. It is shown iconic, but some window managers map it regardless, so it stands alone on the desktop with no owner beside it. The box should stay out of sight until its owner comes back, and then appear whole and properly laid out so it can be answered. If the owner is closed in the meantime, the box should never appear, and the call should return OK. Modal forms should behave the same way.

Today `Form::showForm` handles a modal window whose owner's rule says it cannot open now by setting `m_awayWithOwner`. It then adds `Qt::WindowMinimized` to the window state, shows the window and enters the dialog loop without activating it. The window is never hidden, because hiding it would end the modal wait. Being iconic is only a request, though: on X11 a window manager can map the window regardless, and the user then sees a bare question box with no owner. The message box probably goes through the same path, so it shows the same fault.

I will make the wait happen before anything is shown. When the window is modal and the owner cannot take it now, `showForm` first blocks in a wait that ends when the owner is shown, hidden or changes state. Only after the owner is back does the normal path run: centring on the owner, `show`, `raise` and `activateWindow`. That also lets me drop the iconic branch entirely. The wait needs three guards: the form itself may be deleted while it waits, which a `QPointer` covers; it may be unloaded, which `isLoaded` covers; and the owner may go for good or the program may be ending. In all three cases `showForm` returns without showing anything. Another issue is that boxes returning with their owner may stack in front of the modal one. So `focusNewestBox` must also raise and activate the active modal widget when its parent window is this form.

The test runs twice, once with the owner coming back and once with it closed. A polling timer checks the active modal widget while the owner is hidden and records any visible box. After ten looks it either restores the owner or deletes it. The test pins down two things in both runs: no box is ever seen while the owner is away, and the answer is Ok either way. When the owner comes back, the box seen is wider than 200 and taller than 60, which shows it was laid out after the wait. When the owner is closed, no box is ever seen.